The end-to-end test for the payment gateways sets up its two payment methods, cash on delivery and PayPal, by writing directly into the pagamento table with SQL. In the real application that is the shipping dialog's job. So the test never proves that a user can actually choose PayPal as method 2 there and have it saved. The test should go through the shipping dialog's own controls and its OK button, the way a user would. It should then check what ended up in the payment table before the shop is built and published.

Right now the gateways end-to-end test configures frmPG_Contrassegno and frmPG_PayPal through their widgets. Then it skips the shipping dialog entirely with an UPDATE on pagamento. That UPDATE sets attivo1/metodo1/nome1 to cash on delivery and attivo2/metodo2/nome2 to Paypal/PayPal, and clears attivo3 and attivo4. The comment admits this stands in for the shipping dialog's work. A regression in frmSpedizione, such as the method combo not saving or the name field being ignored, would go unnoticed, because the published thank-you pages would still look right.

I want to drive frmSpedizione instead. I construct it with m_state and m_generale, call carica(), show it and wait until it is exposed, so focus and key input behave. Method 1 should already be the demo shop's Contrassegno, and I assert that on cboMetodo_0 rather than change it. That also documents which starting state the rest of the test relies on. For method 2 I look up "Paypal" in cboMetodo_1 with findText and assert it is present. Then I set the index and emit activated. setCurrentIndex alone probably doesn't fire the handler the dialog hangs its reaction on, since activated is the user-interaction signal. For the display name I focus txtNomeMetodo_1, select all and type "PayPal" with QTest::keyClicks. Typing goes through the same editing path a user hits, and selecting first overwrites any default name the dialog fills in. Then I click cmdOK and require the dialog's tag to be "OK". If it isn't, the dialog probably refused through a message, so I print m_user->messageTexts() to make the failure readable.

Setting the database directly and then only checking the dialog would be the wrong way round. The point is that the dialog writes the table. So after the dialog I read attivo1, metodo1, attivo2, metodo2, nome2, attivo3 and attivo4 back from pagamento. I assert there is exactly one row, and that it equals true, Contrassegno, true, Paypal, PayPal, false, false. Those are the same values the old UPDATE forced. I leave nome1 out of the check, since the dialog's default for method 1's name isn't something I'm setting here. Checking attivo3 and attivo4 as false matters: the shipping dialog must not turn on extra methods as a side effect.

The test now needs the frmspedizione.h header and QTest for the exposure wait and key clicks. It also uses QLineEdit, and that include may need adding if published_shop.h doesn't bring it in. The file's opening comment should say PayPal is chosen as method 2 in frmSpedizione instead of claiming both methods are set in the payment table. The rest stays the same: build and publish, then the headless Chromium check of the thank-you pages.

The edge cases are in the dialog's state. If the combo's item text isn't exactly "Paypal", the ASSERT_GE fails early with a clear cause. If validation rejects the form, the tag assertion shows the messages. That keeps failures tied to the dialog rather than surfacing later as a confusing published-page mismatch.